The serial queue's locking rules live only in people's heads: nothing checks that its task list and drain flag are touched only under its mutex. Separately, code cannot ask a queue whether it is currently running one of that queue's tasks. Both are wanted so misuse is caught at compile time and callers can detect re-entry.

Today the serial queue holds a std::mutex beside a std::deque of tasks and an m_isDrainScheduled flag. Nothing ties them together, so the compiler never learns that scheduleDrain must run with the lock held or that drain must not. I'm moving it to the project's annotated Mutex, marking m_tasks and m_isDrainScheduled as GUARDED_BY, scheduleDrain as REQUIRES and drain as EXCLUDES. That way Clang's thread-safety analysis checks what the comments only describe. The main queue, the worker pool, the user-defaults store and the ads classes are getting the same conversion. Plain std::mutex gives the analysis nothing to check, so keeping it and adding comments would not help.

I'm also overriding isCurrent so each queue can say whether the caller is inside one of its tasks. Because drain jobs run on shared pool threads, the answer has to follow the queue, not the thread. A task on one serial queue must not report true for another serial queue. The test should cover serial, a second serial, global and main queues, each checked from inside every one of them.